Uploads sent over a TLS connection don't work. The thread that reads a resumable (tus PATCH/POST) body or a plain upload body reads straight from the raw socket descriptor, so on the TLS port it sees ciphertext instead of the request body. Uploads should behave the same over TLS as over plain TCP.

Today RunResumable builds its SocketPageHost from a BodySocket made of fd_, buffer_ and cut_. The upload thread therefore reads the rest of the body with plain calls on the descriptor, outside Asio. That only works when the connection is plain TCP. The connection is gaining an optional tls_ stream for the TLS port, and once it does, bytes on fd_ are TLS records. Any body bytes not already in buffer_ would reach the page host still encrypted. RunUpload has the same problem and gets the same treatment.

I'm giving BodySocket a BodySource reference, held in bodySource_, in place of the raw descriptor. That source is probably set up once per connection, as either a TLS reader or a descriptor reader. One site could branch on tls_ itself, but every body reader would then have to duplicate that choice. The catch is that bodySource_ must be non-null before either upload path runs, or the dereference fails. This still needs checking on the plain-TCP path as well. Tests should send a resumable PATCH body larger than the first read over TLS, including one with Expect: 100-continue, and confirm the stored bytes match what was sent.